When the rotation tab's changes are cancelled, the image view keeps a pending vertical flip, so the photo stays flipped and still reports unsaved changes after the user cancels. Cancelling should drop any pending flips, but it should leave the crop rotation angle for the tool's own switch-off to reset.

The rotation tab announces a cancel by posting "CancelChangesForRotationTab" through foundation::NotificationCenter's defaultCenter. As things are, the image view probably doesn't act on that for flips. After flipVerticalAnimated(false), a cancel leaves isFlippedVertical() true, and haveChanges() still reports a modification. I plan to have the view observe that notification and clear its flip state: both vertical and, by the same reasoning, horizontal. It should then recompute whatever feeds haveChanges. I'll leave the crop rotation alone, because the rotation tool resets its own angle when it switches off. Resetting the angle here would duplicate that and could fight the tool's animation. Registration has to be removed when the view goes away, so I need to check the teardown path.

For the test, I load an image, flip it vertically, and set a crop angle of 5 degrees. Then I post the notification. After that the view should not be flipped and haveChanges should be false. rotationAngleRadians should still equal 5/180 times -kPiF32, which pins down that the angle is deliberately left in place for the tool's switch-off.